The kill -9 bench for the store no longer tests what it should. The batched writer can now make a new folder under a temporary name and fill it before giving it its real name. A file inside such a folder has an ordinary name, so after a kill the bench would count it as a stray file and report a mismatch. The bench's second half of kills is meant to land while files are being written, but it only guesses that this happens in the last third of a run. Kills should land in the real write phase, and leftover folders should count as temporaries.

Today the bench forks a child that ingests one year and kills it after a random delay. Even-numbered kills fall anywhere between zero and the length of an uninterrupted run. Odd-numbered kills fall between two thirds of that length and its end, on the assumption that the write phase is the last third. After each kill, every file in the snapshot is checked. A file counts as a temporary when `files::TemporaryOwner` of its filename alone is non-zero. Any other file must equal its before version or its after version.

Both halves of that now break. The writer can stage files into a folder that does not exist yet, under a temporary folder name, and rename the folder on commit. A file like `SEI/<temp folder>/x.jv` has an ordinary filename, so the bench would call it a mismatch even though a rerun removes the whole folder. `RemoveStaleTemporaries` now removes directories as well as regular files. I therefore need an `IsTemporary` that walks every component of the relative path and treats the file as temporary if any component is one. The header comment should also say that folders being made, with their files, count as temporaries.

The two-thirds guess is weak because the read/write split depends on the data and the machine. I could estimate it by timing, but the run already knows when reading ends: the sink gets `ReadingBarMax` and then `ReadingBar` positions. So I give `TQuietSink` a pipe descriptor. It remembers the max, and when a position greater than zero equals it, the sink writes one byte, closes the descriptor and sets it to -1 so it fires only once. The child gets the descriptor number as a fourth `--child` argument. The pipe is not close-on-exec, so the descriptor survives `execl`. The parent closes its write end after the fork and the child closes the read end.

On the parent side, the `child` lambda now returns a small `TChild` with the status, the time the read finished and the time the child ended, both measured from just before the fork. The uninterrupted run always waits for the byte, which gives the length of the write phase. A write-phase kill first waits for the byte and then sleeps a random time between zero and that length. An anywhere kill sleeps from the start, as before. The report line then prints both the total time and the writing time, and each kill is printed with three decimals and whether it was timed from the start or from the last record.

Edge cases. If the child dies or fails before reading everything, its write end closes and `read` returns 0 at end of file, so the parent does not hang. It still records a read time, which is harmless. An anywhere kill does not read the pipe at all, and the parent closes the read end after `waitpid`. The `position > 0` guard stops a max of zero, or the initial -1, from firing early. The rerun also goes through the pipe path, which only costs a read.

What the run should pin down: after every kill, each non-temporary file equals its before or after version. Files under a half-made folder are counted as temporaries, not mismatches. The rerun makes the store byte-for-byte equal to the reference. Write-phase kills should mostly end as "killed" rather than "had finished", which shows the timing now hits the write phase.